When a score is saved online, the main thread's wait can last as long as three of the client's longest requests plus the sleeps between them. With a silent or slow service, the screen stays frozen for far too long. The freeze before the request (a menu's closing pause, teardown) is also not counted against it. The main thread should show its next frame within one fixed budget counted from the last frame shown. The player should then be told the score was not saved, and an answer that arrives later should change nothing.

Today TOnlineSave::WaitLimit returns three times limits.total_timeout_ms plus the fixed sleeps of 10, 20 and 30 ms. The current test pins exactly that sum. So the save's wait is sized by the worst case of the retries. It ignores main_thread_deadline_ms, which the request attempts already share on the main thread, and it ignores any time the screen was already frozen before the wait began. I want WaitLimit to return what is left of the main-thread budget. That means computing online::MainThreadDeadline from main_thread_deadline_ms, subtracting now, and clamping at zero so a spent budget never goes negative. Simply lowering the multiplier is not enough, because it still would not know about the time already lost since the last frame.

The test should mark a frame shown, sleep 300 ms with a 1000 ms budget, and check that the remainder is at most 700 and above 500. For the edge case where no frame falls within the budget, we are not in a frame loop, so the budget starts now: after a further 800 ms the wait should get more than 900. The header for marking frames has to be included. The slow-service entry tests and the main-cycle still-time tests should confirm that the screen stands still no longer than the budget and that a late ok counts for nothing.